The desktop autosave rewrites and flushes all three project files (lists, picture, header) on every pass, even when nothing in them changed. A large picture that stays the same therefore gets written again each time. The autosave copy should skip any file whose bytes on disk already match what would be written. It must stay just as safe as a full save, and its result must match a full save byte for byte.

Today SaveProjectFiles does everything in one function. It checks the name, the folder and that a picture exists. It fills a fixed std::array of three TPendingFile entries, makes every image up front, writes temporaries, flushes them and puts them in place. On a failure it takes back the files already swapped in. The autosave in TPrjContainer::SaveDeskTopCopy calls that same function. It also passes PictureWithPaste whenever there is a board, which probably makes a copy of the picture even when no paste is floating.

My plan is to pull the write-and-exchange part out into WriteFileSet, which takes a vector of target/bytes pairs. TTemporaries and TakeBack move from the fixed array to std::vector. SaveProjectFiles then builds its images and hands over all three. SaveProjectCopy builds the same images but drops any file for which FileHolds reports an exact match. FileHolds compares size first, then reads in chunks of up to 1 MiB and compares with memcmp.

I prefer this to adding a flag to SaveProjectFiles because the user-facing save should always rewrite. Keeping the skip in a separately named entry point makes that intent clear. If every file matches, the set is probably empty and the writer is never called. SaveDeskTopCopy should compose the paste only when window->PasteBuffer.Floating is set, and otherwise pass Picture() directly.

The test should show three things: nothing is written when nothing changed, since a failing writer passes; an unchanged file keeps its inode; and only the one changed file gets a new inode. Each time, the copy must match a full save byte for byte.